On the login page, the soft shadows under the card, the brand tile and the primary button get cut off at the edge of each widget. The cut shows as a faint hard line instead of a smooth fade. On narrow windows the form also has too much padding, so the fields and saved-account rows get squeezed. The shadows should fade out fully inside their widgets, and the form should stay usable on narrow windows. Small windows and split-screen layouts are common, and the login page is the first thing people see.

Today the card's `paintEvent` insets its box by 16/10/16/22 from the widget rect. It then calls `paintSoftShadow` on that same box with a blur of 18. Since the blur is larger than the 16 px side margins and the 10 px top margin, the shadow runs past the widget and gets clipped into a visible edge. `BrandTile` has the same problem: a 52×52 widget, a box inset by only 2/1/2/3, and a blur of 4. The cause is the same in both: the blur radius is larger than the room the widget leaves around the painted shape.

I could grow each widget to fit the shadow, but that changes layout spacing everywhere these widgets sit. Instead I'll shrink the shape that casts the shadow, so it sits inside the visible box, and pull the blur in with it. For the card that means `box.adjusted(10, 12, -10, -2)` with a blur of 11. For the tile it means a 56×56 widget, a box inset 4/2/4/6, and a shadow from the box inset by 6/6/6/2 with a blur of 3. Inset plus blur now stays under the margins, and most of the shadow still shows below the shape. A smaller, tighter shadow looks fainter, so I'll raise the opacity: alpha 150/90 instead of 120/70 for the card, and 0.5 instead of 0.35 for the tile. `GradientButton` gets the same treatment, and its box moves to line up with the fields.

For narrow windows, `resizeEvent` will set the card's layout margins from a pad value: 22 when `width() < 480`, otherwise 32. The margins become 16+pad, 10+pad, 16+pad and 22+pad−4, so they always cover the card's painted inset. The scroll content's horizontal margin drops from 12 to 0 when narrow, with 24 top and bottom either way. This runs on every resize, which is cheap. I still need to check where these margins are set at construction, so the two places don't disagree before the first resize. Padding alone isn't enough, though. The text field's `minimumSizeHint` currently returns its full `sizeHint`, so it has to return a smaller fixed width instead. `GradientButton` and `SavedAccountRow` need one too. The row's label pair can't shrink well either, so the row will paint its own title and subtitle through a new `title()` accessor.

Separately, in `forgetAccount` the dialog builder lambda is written inline inside the `co_await showAppDialog(...)` expression. I'll bind it to a `ModalBuilder` variable first and move it in. Lambdas with captures inside a `co_await` operand are probably fragile with some compilers.

Tests should render the card, the tile and the button into transparent images and check that the outermost rows and columns are fully transparent, which shows the blur no longer reaches the edge. For layout, they should resize the page to just under and at 480 and check the card margins: 38/32/38/40 when narrow and 48/42/48/50 otherwise. They should also check the scroll content's horizontal margins of 0 versus 12, and that the forget-account dialog still returns true on "Quên" and nothing on cancel.